The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while elsewhere short expressions are split across lines for no reason. I want the whole project to follow one formatter style, so that diffs stay about behaviour rather than whitespace and a formatting check can pass cleanly. Nothing the code does should change.

In this header's CanvasMouse helpers, three statements run well past the width the formatter enforces. The first is the scale computation in widgetToFrame, which takes std::min of the height and width ratios. The second is the QPoint returned by frameToLayer. The third is the nested call in widgetToLayer that passes the view, the image size, the annotation layer size and the result of widgetToFrame. The logic is fine: the centred margins mx and my, the layer offsets lx and ly clamped at zero, and the division by zoom all stay exactly as they are. The only issue is line length. I wrap each of these at its top-level argument comma and align the continuation under the opening parenthesis, which is how the formatter lays out broken calls. I don't reshape the expressions with temporaries, because that would touch behaviour-bearing code during a pure style pass.

The same pass affects other files in the opposite direction. Declarations, returns and test rows that were wrapped early get joined, because they fit within the column limit. Packed one-line switch cases in the zoom test get expanded to one statement per line. So I run the formatter over the tree instead of editing by hand. No new test is needed. The existing canvas mapping and zoom tests should still pass unchanged, and running the formatter a second time should leave every file as it is.